Today velkoranctl can only preview an apply. `apply --dry-run` lists the requests, but a plain `apply` is refused with "only 'apply --dry-run' is available". Nothing can actually write the profiles to the mouse from the command line, and there is no way to ask whether the mouse is reachable at all.

I want `apply` to really write the mouse and to show progress while it does. It should fail clearly when the mouse is absent or is unplugged partway through. I also want a `device` command that reports whether the mouse's device name opens, with JSON output and a non-zero exit status when it does not, so scripts can check before applying.

Right now runApply throws ExitBadArguments whenever dryRun is false. Otherwise it builds the plan with BuildApplyRequests, turns a TDeviceValueError into an "Apply would be refused" failure, and prints the plan as text or JSON. The only thing missing is the real write path: the plan, the step descriptions and the error descriptions all exist already. The printing part moves into its own printPlan, so the dry-run path stays exactly as it is and the write path can sit beside it in the same function. Plan building and validation are then shared by both paths. A value error in a real apply gets its own message, saying that nothing was written to the mouse.

To reach the mouse I open a TDeviceFileChannel. It is built from the state root and the DriverInfo.DeviceName that ReadDeviceConfig reads from the config beside the program. I check OpenError before sending anything. If it is not kErrorSuccess, the user gets "the mouse is not connected: its device name … does not open (…)" and no request goes out. I would rather fail up front than let the first request fail, because then the message names the actual cause. Sending goes through RunDeviceRequests, with a sleep callback that honours the pauses in the plan. On failure I report which request failed, out of how many, and why. kDeviceErrorNotReady is reworded as "the mouse was disconnected", and the user is warned that the profile may be partly written.

For progress I wrap the channel in a small TDeviceRequestSink decorator. It counts the DeviceRW calls and looks up the name of each non-pause step. On a terminal (isatty on fd 2) it redraws a bar in place. Otherwise it prints one line per request, so logs and pipes stay readable. Everything goes to stderr so stdout keeps only the final summary. finish() prints the closing newline only if something was drawn. When the plan has zero requests the fill falls back to the full width rather than dividing by zero. This sink depends on the names lining up with the order in which RunDeviceRequests issues requests, which is why it skips only IsPause steps. If sent_ ever runs past the list it shows an empty name instead of indexing out of range. `--json` makes sense only for the dry-run listing, so with a real apply it becomes a bad-arguments error.

After a successful write I print which stored profile went into Mode1 and Mode2 (ProfileIndexOfProfileGroup plus one), which mode is active, and how many requests were sent.

The new `device` command opens the same channel and reports the device path, the socket path from platform::deviceSocketPath, whether it opens, and the error with its description. Output is JSON or prose. When the device does not open it has to exit with status 1 without printing a redundant "velkoranctl:" line, so I throw a CommandError with an empty message. That only works if main skips printing empty messages, so main needs that guard. DescribeDeviceError's text for error 2 should also be reworded to say the driver is not loaded or the mouse is not plugged in. That is what a user needs to hear.

The test for the refused apply has to be replaced. With no mouse present, `apply` should exit 1, mention that the mouse is not connected and name the device path, and print nothing on stdout. `device --json` should exit 1 and report devicePath, opens false and error 2.